Conversations with characters never happen in the running game. A dialog system exists, but the game loop never feeds it key presses or newly added characters, never advances it each frame and never draws it, so talking to an NPC does nothing. The dialog should start, update and appear on screen during play, and be cleared at shutdown.

Today Game::startUp sets up the Player, loads the controls and adds the player to the level. update runs Level::instance().update() and draw renders the level, the fade and the stats and key texts. Nothing in the game touches Dialog, even though the comment in update already says the player's dialog comes after the level. I hook the Dialog singleton into each of these places. In startUp I call connect(player) before loadCtrls and addPlayer, so that key presses and the player being added are probably seen by the dialog. The fuzz harness follows the same order, connecting before addPlayer. In update, Dialog::instance().update() runs right after the level has carried out its script requests. In draw it goes after drawFade but before the stats texts and Sprite::flush, so the text box is not darkened by a fade and is flushed in the same frame.

In shutdown I call Dialog::instance().reset() after the level unloads and before the texts and the sprite cache go. The dialog probably holds sprite references such as the box background, and those have to be handed back first. The dialog tests cover the conversation logic itself. What is left to check by hand is that a conversation shows up in game and that shutdown ends cleanly while a conversation is open.